The preview control redraws far more than it needs to. Each run of due steps makes it repaint wherever the stepped previews sit, even when a step draws exactly the same picture as before, for example a frame shown at once and then held. On a busy schedule this means constant repaints and round trips to the display, which cost more than the steps themselves. Only the pixels that actually changed should be repainted. When a step changes nothing, nothing should be repainted at all.

Today Step just runs RunStep into FBack and returns the interval. Nothing records what the step altered, so the screen can only repaint a preview's whole place each time it steps. A still picture is fully redrawn on every step, because each step draws the whole picture again, so "it stepped" says nothing about "it changed". Dirty-rect tracking inside every drawing routine would be invasive and easy to get wrong. Comparing the new picture with the one before it is simple and always correct. To make that cheap, I keep a second buffer, FBefore. I swap FBack and FBefore before the step, so the step redraws into the buffer from the step before last, and no image is copied per step. After RunStep, or after Fail if it throws, DifferenceOf computes the bounding rect of the differing pixels. It uses memcmp to skip identical rows, and it only scans columns inward while they can still widen left or right. That assumes 32-bit rows, which Format_RGB32 gives.

Edge cases come next. SetBounds must make FBefore a copy of FBack, so the first swap has a buffer of the right size and content, and it must clear FChanged. An unbound or paused preview reports an empty change. FChanged is reset at the start of every Step.

The screen side needs to collect each preview's Changed(), translated by Bounds().topLeft(), into a region that the widget takes and repaints. Rebuild clears it. Tests should check that every changed pixel lies in the repainted region, and that the region stays inside the stepped previews' bounds. They should also check that a run changing no pixel repaints nothing. One exception is allowed: a preview that stepped twice in one run and came back to where it started.